Inside the `hypercomplexquotient` template, the local variable that accumulates the operation count is called `flops`. That name probably clashes with an identifier of the same name visible elsewhere in the project, which risks shadowing warnings or a build failure. The function should build cleanly, and its quotient results and flop accounting should stay exactly as they are.

Today `hypercomplexquotient<L, R>` declares a `double flops`. Each `if constexpr` branch fills it in. The real-divisor case sets it to `nl`. The real-by-complex case sets it to 8. The complex-by-complex case takes the return value of `complexquotient`. The general case takes `quotientflops<L, R>` of the known-zero mask. After a successful store and `productform`, the function adds the count to `*s.opflops`. The trouble is only the name. A local called `flops` probably shadows, or is shadowed by, a function or macro with that name elsewhere. If it is a macro, the declaration itself could break.

The cheapest fix is to rename the local to `flopcount` everywhere it appears. I prefer that to renaming the outside identifier or wrapping it in a namespace, because the change stays inside this one function. No logic changes. The early return on a nonzero `storecomponents` code still skips the `opflops` update, so a failed store still counts nothing. I should grep this file for other locals named `flops` in similar templates that might need the same rename. A test only needs to confirm that the build succeeds and that the quotient values and the `opflops` totals are unchanged for each L/R combination.